When an export range spans two recording runs, or the gap between two motion bursts, the exported MPG's time stamps jump backwards or far ahead at the join. Players then stall, jump or show a wrong length. The file should play straight through with the gap left out, and its duration should match the pictures it holds.

ExportRange copies each pack's bytes exactly as recorded, so clock reference, PTS and DTS are the recorder's own. Each recording run starts its clock again, and a pause between bursts leaves a hole, so the exported stream goes back in time or leaps forward at those joins. I keep a running `shift` and the last PTS written. At each frame, and at the start of each later file before its header pack, I measure the step from the last written PTS to the shifted new one, modulo `TimestampModulo`. If the step is positive and no larger than `HoleTicks`, it is a normal step, and I remember it as the frame step. That frame step starts at `ProgramClockHz / 25`. Otherwise I change `shift` so that the new frame follows the last one by that frame step.

I leave the wall-clock gap out rather than keeping it, because the goal is a file that plays straight through. While `shift` is zero, packs are still written untouched. Only shifted packs are copied into a buffer and passed through `ShiftPackTimes`, which must move only the clock reference, PTS and DTS. The per-file `lastPts` used for damage reporting stays in raw recorder time. Tests should check three things: PTS rises strictly across a run restart and across a burst gap, the join step equals the frame step, and a range without jumps comes out byte-identical. The file's header comment needs to describe this.